A journal record that is cut short by a power loss can look whole today. The stamp and the node header both sit in the record's first sector, so a record with some of its later sectors missing still has the right stamp and a plausible node header. Roll-back then writes that part-old, part-new page into the data file. Each record, and the journal header, should carry something that tells a whole record from a torn one. Journals written in the earlier layout must still roll back.

Right now IdxJournalPage builds the record by hand. It zeroes the tag, puts the page number at byte 8, the dirty flag at 12 and the stamp at 20, copies the page at 24, and converts the node header to the file's order. The companion journal code keeps its own private copies of those offsets (kTagPage, kTagStamp, kTagSize). Nothing in the record covers all 1048 bytes, so restore can only judge a record by its stamp and how plausible its node looks. Both of those live in the first 512-byte sector. A torn record that kept its first sector passes.

I am giving the tag's first word a CRC-32 over bytes 4..1047 and moving the record layout into the header as named constants. To keep the writer and the reader agreeing on the check bytes, building a record moves into one shared encoder, IdxJournalEncodeRecord, and IdxJournalPage calls it. I don't want a second copy of the CRC logic in the cache code. IdxReadJournalPage only needs to use the shared offsets. It still reads the page number, dirty flag and stamp from the same places, and it converts the node back to memory order as before.

Old journals have zero in that word, so restore has to tell the layouts apart. The header block gets a layout word and its own check, and it is flushed before any record of its bracket is written, so a torn record cannot make a new journal look like an old one. The existing test that stamps a foreign counter into the header now has to recompute the header check. Tests should also show that a record with a bad check is not written back, and that an earlier-layout journal still restores.